When charon hangs while an IKEv2 tunnel is up, it keeps its socket and device but answers nothing. The dialer then waits forever and still reports the tunnel as connected. Nothing renews its keys or notices the gateway going away. A charon that gives no sign of life within a bounded time should be treated as a dropped tunnel, the same as one that was killed. Both periods should be configurable through the dialer settings.

Today `Watch` sets the vici silence limit to -1 and blocks in `Read` with no bound. It returns when the read fails, which happens when charon exits or the socket is shut, when a down event arrives for our connection, or when `stopping_` is found set between reads. A stopped but living charon never closes the socket, so the worker waits forever. A bounded read alone is not enough, because a healthy tunnel may legitimately be silent for hours. I plan to read with `ike_liveness_period_ms` as the limit. If a read fails only because nothing arrived, which `ViciClient::quiet()` reports, I send a `version` command under `ike_answer_limit_ms`. If no answer comes, I log to the console and return, which drops the tunnel. If `Read` fails and `quiet()` is false, that is a real end of the stream and I return at once, as before.

One edge case: while the command is in flight, a down event for our connection may arrive. So the down check lives in a lambda passed as the command's event handler, it sets a flag, and the loop condition checks that flag. The limit is reset before every read because the probe changes it. If `stopping_` is set, I stay quiet instead of logging. The test should run both SIGKILL and SIGSTOP against charon with short settings and expect a single result 6 and nothing left behind.